Exporting a long profile run to an Excel workbook does more work per cell than it needs to. Each row repeats the same lookups for column decimals and cell values. The export should write the same numbers and formats, but with less per-row overhead, because runs can contain many points.

At the moment, writeProfileWorkbook loops over every point from 1 to s.gPointCount. For each point it loops over all kColumns columns and calls profile::columnDecimals and profile::cellValue for every cell. It then rounds through shownValue when decimals is positive. The decimals per column never change, yet they are recomputed for every row. The generic cellValue dispatch also hides the three fields that matter: row.r, row.deltaPkgf and row.deltaPkPa. I will look up the decimals for columns 1 and 2 once, before the row loop. Then I will write the three cells directly from the row fields with formats[0..2].

Column 0 is written raw here. That matches the old path only if columnDecimals(0) is zero or less, so I need to check that. I also need to confirm that kColumns is 3 and that cellValue maps columns 1 and 2 to those fields. Otherwise the unrolled writes would drift from the on-screen grid. A test should export a small profile and compare every cell against the old per-column result, including the rounding in columns 1 and 2.